The list-controls test that checks an address containing a line feed is never copied or opened still builds its rows the old way. It fills a fixed per-site slot table and collates it. Sources are now described by definitions that are looked up by id, and the test should build its rows that way too. This keeps it compiling and exercising the real row-making path.

Right now the test fills a `SourceSlots` array indexed by `indexOf(sim::Site::Cili)` with a page name and a `MatchList`. It then passes the result of `collateRows(reported)` to the list. Elsewhere, sources have moved to definitions. The benchmark takes a `SourceDefinition` from `builtinDefinition`, makes rows per source with `appendSourceRows`, and `collateRows` now takes rows grouped by source. Other tests reach sites through `config.source("...")` rather than per-site indices. So this test's include of "search/collation.h" and its slot table no longer fit.

For a single source there is nothing to join. I'll call `appendSourceRows(*builtinDefinition("cili"), "page", MatchList(...), rows)` directly and move the vector into `appendRows`. That skips collation entirely, which the test never cared about. The headers become "sources/builtin_sources.h" and "sources/pattern_reader.h". The matches stay the same: a hash with "\nrm -rf ~ #" appended, and a base32 address. The existing assertions still need to hold. Cell (0, 2) should show the magnet address with the line feed rendered as a blank, and the copy and open paths should refuse that row. Those assertions confirm that the definition-driven row making still builds the magnet link the same way.